When the project is built without PNG support, the icon-drawing code still compiles helpers that nothing in that build uses, along with an abstract shape interface that nothing uses at all. This produces warnings or failures under strict settings. Both configurations should build cleanly, with no dead code.

Right now the `VOLTARIX_HAVE_PNG` guard starts only at `write_icon`. The geometry helpers above it, `in_round_rect` and `in_and_body`, sit outside the guard even though `write_icon` is probably their only caller. In a build without PNG they become unused definitions, and strict warning settings are likely to complain about them. There is also a `Shape` struct with a pure virtual `inside` and a virtual destructor. It looks like an early design for coverage tests that the plain-function helpers replaced, and it appears to have no implementers or users.

I'll delete `Shape` entirely rather than guard it, because it has no purpose in either configuration. Then I'll move the `#ifdef` up so it covers the two helpers together with `write_icon`. This is simpler than marking the helpers `[[maybe_unused]]` and keeps all the icon code in one conditional block. Before doing this I need to confirm that no other code calls the helpers or refers to `Shape`. The useful check is to build both with and without PNG under warnings-as-errors and see that both compile cleanly. The rendered icon should be unchanged.